The undo history and the journal both take a step's name from a single plain string, such as "Class of Unit 2, Tundra". Once the interface is translated, that gives two bad results. The history would show a name that cannot follow the chosen language, or the journal would record translated text that changes from one language to the next. The journal, like the other files, should keep a name that is never translated, and the history window should show the translated name. A journal written in one language should replay the same in any other.

At present, Document::commit and Document::type take a QString, push forwards it to the EditCommand, and QUndoCommand keeps it as its text. The stepped signal then builds each Step from m_history.text(index) or m_history.text(index - 1), or from the raw text when a keystroke is typed back to nothing. One string therefore does two jobs. It is the label the history view shows, and it is the key the journal writes and later replays by. Translation needs these two to differ, and the catalogue and Differences are already moving to a pair of forms: an id that is never translated and a shown form that is.

The change is to have commit, type and push take a Text. The command's QUndoCommand text becomes name.shown, and the command also keeps name.id. A private idOf(step) will read that id back the same way editOf reads the edit. The Push and Merge steps then carry idOf(...), and the typed-back merge carries name.id. I could instead keep passing QString and translate inside the history view. That would mean reverse-looking-up ids from shown text, and it breaks whenever two languages collide or the text is composed from parts. Carrying both forms from the caller is simpler. The Step comment also needs to say that its text is the id, the same in every language.

Every caller of commit and type has to build a Text now, probably out of field ids and names plus record names. That needs a look wherever "Field, Record" strings are put together. A test should show that, with a translation loaded, the history shows the translated text while the Step text emitted on push, merge, and typed-back merge stays the untranslated id.